Fractal calculation currently runs every pixel of a job on a single thread, so rendering is slow on multi-core machines. I want the passes of a calculation spread across the shared calculation pool's threads. Pause, stop and resume must still work: a resumed job must never compute a pixel twice. The image also has to come out identical whatever the thread count or interruption point. Today formula variables carry over from one pixel to the next, so results depend on pixel order.

Right now runPasses in the header walks each pass's rows from passRowOrder in sequence. For every column at the pass step it checks view.mustStop(), skips cells that are already non-zero, and calls kernel(x, y). After each row it reports progress.rowDone. All of this runs on one thread. I'll move the loop out of the template into a non-template runPassesWith in this file. It hands the rows of each pass to CalculationPool::shared().run, and each row gets gathered into batches of up to kPixelBatchSize empty cells. Checking the command word once per batch, not once per pixel, keeps the check cheap. Batching also lets a kernel compute neighbouring pixels side by side. A batch with no empty cells just continues, so rows that are already done never wait on a stop check. PassProgress isn't thread-safe, so rowDone goes behind a mutex. passDone stays on the calling thread after run returns complete. If any row reports a stop, the pass returns false.

Kernels with state can't be shared between threads. So I'll add runBatchPasses, which makes one kernel per pool slot, and the formula calculation will use it. That exposes the formula iterator's habit of carrying z and its variables across pixels. The results would then depend on which thread happened to compute which pixels. startPixel has to reset z, the accumulator, the variables and previousZ_. The iteration test changes to expect the same value for repeated pixels. The pause test can no longer expect an exact count. It should check that the count stays within bounds and stops growing once paused, and that no cell is computed twice.